When a process opens a text log for appending and then starts a child with handle inheritance turned on, the child holds the log's handle. The log cannot be rotated or deleted until the child exits, even after the parent has closed its own stream. Today nothing in the test suite states this behaviour, so it is easy to forget or to break. We want a test that records it: rotation fails with a sharing violation while the inheriting child is alive, and succeeds once the child is gone.

The existing file-system tests already pin down that an append stream denies move and delete to every process, and that once the stream is closed the file can be renamed and deleted. What no test covers is the case where the stream's handle outlives the stream because a child process inherited it. The likely reason it matters is log rotation. A service that spawns helpers with bInheritHandles set can find its log stuck. Without a test, a later change to how the append stream is opened, such as whether the handle is created inheritable, could silently change this, and nobody would notice.

I'll write the test so it shows the mechanism directly. I open the stream in an inner scope and start a child with inheritance on while the stream is open. The child is a long "sleep 60000" built with the existing TestChildLine helper and made mutable with Writable, because CreateProcessA needs a writable command line. Then I let the stream go out of scope.

After that, MoveFileW must fail and GetLastError must be kErrorSharingViolation. That proves the child's copy of the handle, not the parent's, is what blocks the rename. I then terminate the child and wait on it with a bounded 30000 ms timeout, so a hung child can't stall the suite. I close the process and thread handles, and assert that MoveFileW now succeeds. This needs the process header, the child_run support header and vector.

It is worth asserting the error code rather than only the failure, so that an unrelated failure such as a missing file doesn't pass by accident.